Reverting a template or deleting it deletes the shared image and state files before the versions themselves are gone. If the process crashes or a step fails partway, templates can stay visible while listing files that no longer exist, or the files are never cleaned up. A delete can also run while a push of the same template is in progress. Deletions should leave every version either whole or out of sight, and unfinished cleanup should complete on the next deletion or at start-up. A push running in this process should make the delete answer an upload-in-progress error.

Today DeleteVersion picks the cut point by tag, else number, else the last version. It then gathers the names listed by the doomed versions and the names still referenced by every other version of every template. It deletes the unreferenced images and state files, and only then deletes the versions newest first. DeleteVmAndFiles follows the same order: it gathers, deletes the files, then calls VMsBackend().Delete. Because the files go first, a failure in vm->DeleteVersion or a crash leaves versions in sight that point at missing files, and nothing ever revisits them. In the other order the files would leak for good, because once a version is gone nobody knows what it listed. A push can also be listing a shared name at the moment a revert decides nobody uses it.

My plan is to split a deletion into three stages that each survive a crash. First the version, or the whole template, leaves sight in one storage step, RetireVersion or Retire. It still keeps its lists, so the storage can hand it back through ListRetired. Then CompleteDeletions reads every retired item, works out what anything still in sight references, and deletes only the names nothing lists. Last it purges an item only when every delete among that item's unreferenced files succeeded. Retiring newest first and stopping at the first failure keeps the numbering without gaps. Whatever stops the work, the next pass or start-up finishes it. I prefer this over retrying inline or rolling back: rollback cannot bring back a deleted file, and an inline retry dies with the process.

For this to work, deleteFiles has to report whether every delete succeeded. getReferencedFiles also changes. A template that went out of sight during the scan, showing up as NotFoundError, contributes nothing and is skipped. An unreadable version is logged and left out instead of failing the whole scan. A retired item whose lists cannot be read is logged and kept, and its names are not released. A name shared by two retired items is released as soon as one readable item is processed, because retired items do not count as in sight.

On locking, the per-template lock covers only the selection and the retiring. CompleteDeletions runs after that lock is released, since it reads every template. A sweep mutex keeps two passes from racing. A shared-files mutex covers both the "referenced?" decision and the deletes. A push must take that same mutex while it lists a name it is about to use, so each name is either seen as used or already gone. Both delete paths also check PushRunning first and answer VersionUploadInProgressError. DeleteVersion still returns the retire failure, if any, after running the sweep. The sweep's own error is only logged inside it.

Other code has to follow. The storage backend needs Retire, ListRetired and RetireVersion, plus a Retired type that can list and purge itself, including half-removed directories. The version builders must call PushStarted and PushEnded around the life of an upload and hold SharedFilesLock while listing shared names; that still needs a look. Start-up must call CompleteDeletions, and the header comments should describe the new error.

Tests should cover several cases. A retire that fails partway must leave the remaining versions contiguous and readable. A file that fails to delete must keep its retired item for the next pass, and a later CompleteDeletions must then release and purge it. A file listed by another template or a kept version must survive. A template deleted during a sweep must not abort the sweep. A revert or template delete during a registered push must get VersionUploadInProgressError and leave the push intact.